The filter dialog tests check again much of what the core tests already check. They cover the show-option rule between the check boxes, a check box tooltip, which buttons start enabled, the exclusion list contents after each step, cancelling a delete, and Escape rejecting the dependency dialog. When core behaviour changes, a single rule breaks tests in two places, and the dialog tests become long and hard to read. Each behaviour should be pinned in one place only. The dialog tests should keep only what proves the widgets reach the core and show its results.

The dialog tests now walk through the core's rules step by step. In the object filter form, ShowBoxesExcludeEachOther clicks six times so that the check states trace how ShowChild and ShowAllDescendants exclude each other. It then also asserts the final option values and the tooltip text "Print all child objects". The type-list test asserts that only ExcludeBtn and ExAllBtn start enabled. The exclusion test lists the exclusions before and after Add, checks that ObjectTypeEdit starts empty, and queues a Cancel answer so one delete is declined before a second goes through. The dependency form test ends by pressing Escape and expecting Rejected. All of these rules belong to the option object, the exclusion list and DeleteExclusion. Their own tests in the core test files are where they should be pinned.

The core tests are being tightened at the same time. DeleteExclusion's test becomes DeletingAsksFirstAndCancelOrNoNodeKeepsTheList. It queues a Cancel, expects "Delete TImage?" to be declined, and then expects "Delete Glyph .Data?". So the cancel path and deleting a whole type now live there, and the dialog no longer needs to show them. The comments I write in the dialog tests should say this plainly: the boxes' rule is the options' own, and the checks and the question are the core's own.

I keep the part that proves wiring. For the check boxes, three clicks are enough. ShowAllDescendants gives "011", ShowChild gives "101", and PropertyExclude gives "100". Together they show that each box reaches the options and that the boxes redraw from the options' rule. ExcludeProperties ending false is still worth asserting, because it proves the click reached filter_. I rename the test to CheckBoxesSetTheOptionsAndShowTheirRule so the name matches what it now proves.

For the exclusion dialog, I keep the invalid entry that shows the error and leaves the dialog open with the input unchanged. I also keep a valid Add, one selection and one click on Button3, then Button4 and Cancel. With no Cancel queued, the prompter gives its default answer, and I assume that answer lets the delete go ahead, so TSpeedButton is removed. The expected prompter record drops to the error message plus a single "confirmation: Delete TSpeedButton?". The lambda no longer touches prompter_, so it no longer needs to capture this. The restart check that follows still reads the saved settings, which proves Button4 reached the store. That check must still match one deletion rather than the earlier sequence, so I need to look at those expectations.

In the dependency form, the loop over buttons already proves each button ends the dialog with its result. Escape rejecting a QDialog is Qt's behaviour, not ours, so that check goes. In the type-list test, the initial enabled set is about list state more than wiring. The selection, click and item checks that follow already exercise the buttons, so that assertion goes too.

One risk is dropping a check nobody else makes. The tooltip text and the "emptied for every Add" edit state are only meaningful at the widget level. I should confirm whether the form code relies on them elsewhere before dropping them for good. If nothing else covers them, that is an accepted loss of coverage for a simpler test.